At the end of a run, `poll --json` gives only the session counters and the tags. It says nothing about how the exchange went for each device or for the line as a whole. That means request counts, good replies, time-outs, CRC errors, mismatches, exception codes, and response times.

Scripts that check a plant's link health need those figures in the same JSON object, broken down per device and for the line. The help text should say they are there. Asking for a frame trace on the same run should keep working: the trace still goes to stderr, and the statistics still appear in the JSON.

Right now `PrintJson` takes only the document. It writes a "counters" object from the session snapshot and a tags array, then closes the outer object. The poller is given no tap of its own, so no one records the frame exchanges, and there is nothing to report from. The counters in the snapshot are totals across the session and carry no per-device breakdown or timing. That gap is why the statistics have to come from the traffic itself.

My plan is to make a `TrafficLog` in `RunPoll` and set it as `options.link.tap` once `ApplyLineFlags` has built the link options. I set it with a retained size of 0, since I only want its statistics and not the frames it would keep. There is a catch: `ApplyLineFlags` already sets `link.tap = TraceTap()` when `--trace` is on, and assigning the log would quietly replace the trace. So when `line.trace` is set I wrap it, `TraceTap(traffic)`, which prints each frame on stderr and then passes the exchange on to the log. Otherwise the log is the tap directly. Chaining like this keeps one tap slot and one source of truth. A list of taps would be more general, but `LinkOptions` has a single tap, and the trace tap already accepts a `next`.

For output, I pass `traffic->Statistics()` into `PrintJson` and write a "statistics" object after "tags". It holds "line" and then "devices", keyed by device number as a string, because JSON keys are strings. A small helper, `StatisticsJson`, writes one `ExchangeStatistics` so that the line and each device share the same shape. The shape is requests, good, timeouts, crcErrors, and mismatches, plus an "exceptions" object keyed by exception code. It also has a "responseMs" object. Before any reply has been timed, min, mean, and p95 would mean nothing, so that object stays empty when `timed` is 0 and only gets last, min, mean, max, and p95 once timing exists. A device that never answers therefore still shows its counts, with an empty responseMs. The `--json` help line needs to name the new content.

The JSON poll test should pin down the nesting as well as the values. I want it to check for "statistics" followed by "line" with "requests": 10 and "good": 10, matching the existing txCount and goodCount of 10 for two passes, and for "devices" containing "1". The indentation is part of what the test matches, so it will catch a misplaced key. A separate test for `--trace` checks that a decoded request frame and a reply frame show up on stderr. That test guards against the tap chaining losing the trace when both are in use.